The spell test fixtures each repeat the same setup and teardown. That setup opens a headless 1024×768 display, resets game state, builds sample world paths, initializes spells, creates the player Aldis and a wolf, and later cleans all of it up. The tile constants and the wolf member are duplicated too, and only the wolf's hit points differ. Each copy can drift from the others. I want a single shared spell-test scene that these fixtures build on, with no change in what the tests check.

Today SpellEffect derives directly from ::testing::Test. Its SetUp opens a headless window and asserts that it opened. It then calls Reset_Game_State, creates a TSampleWorldPaths, calls TSpell::Initialize, and builds the player at kPlayerTile and the wolf at kWolfTile, both with kHP, adding the wolf to Entity_List. TearDown reverses this. SpellFamilies repeats nearly all of it, except its wolf has 20 HP. The mixer fixtures duplicate the same pattern in the same way, and they are getting a shared mixer base in the same effort.

I'll give both spell fixtures a common base. It takes the wolf's HP in its constructor, owns the wolf and the paths, and handles teardown. SpellEffect passes kHP, which it probably still uses in its assertions, so that value now has to come from the shared header. SpellFamilies passes 20. Each derived SetUp first calls the base inside ASSERT_NO_FATAL_FAILURE, so a failed headless open stops the test before Player is used. Only then does each fixture add its own extras: Current_MP for SpellEffect, and items, skills and inventory for SpellFamilies. The player still gets kHP in both fixtures. Since only the wolf's HP varies, a constructor argument is enough here; the base needs no hook the way the mixer base does. The existing tests are the check, and they should pass unchanged.